When equal_dict fails partway through, the exception a user sees does not say which entry was being compared. For nested values an error deep inside a dict of dicts is hard to trace. The sequence equality functions and the comparers are getting the same treatment, so dict entry comparisons should also record the key whose comparison raised. Plain true/false results must not change. While at it, this file should stop relying on the old combined builders header and stop using the bare literal 3 to mean "called with context" when picking the leaf.

Today all_entries_equal walks the entries of x in three ways. The fast path is used when both are exact dicts and everything can be done inline. Otherwise entries are read either through dict iteration or by unpacking items from a generic iterator. For each entry it calls entry_equal and returns the result directly whenever it is not positive, so a -1 escapes with whatever exception the value comparer raised. No record is kept of which key was involved. Neighbouring code (all_items_equal, compare_items) is moving to report failures through child_failed with a Child describing the position. Dicts should match, and the natural descriptor here is Child::entry(key).

So I split the t <= 0 check into two. A negative result goes through child_failed(Child::entry(key.get()), -1) and keeps the -1 convention. Zero still returns 0. I do this in both loops. The key is held in a Ref across the call, so it is still alive when I hand it to child_failed even if the comparer changed x. I mark the failure branch [[unlikely]]. The inline path returns its own truth directly, and failures from the trailing iteration or PyErr_Occurred checks stay unannotated. Those are not per-entry comparison failures.

The leaf lookup should use kWithContext instead of the literal 3, matching the kWithContext/kWithoutContext split elsewhere. The includes move from equal_builders.hpp to the headers that now hold the pieces: composite_call.hpp (probably where child_failed and Child live), equal_functions.hpp and leaf_functions.hpp. The lambda passed to equal_sized should be marked noexcept, since all_entries_equal is noexcept and the callback probably needs to fit a noexcept signature. The sequence file passes all_items_equal directly, which suggests that.

Tests should pin down several things. A value comparer raising on a particular key produces an exception carrying that key's context, on both the dict-iteration path and the generic-iterator path. Unequal dicts still give False with no exception. Equal dicts give True. A dict mutated during comparison still fails cleanly.